The program's main setup still has a placeholder where ready-made replies and live sending belong. The app never gets the user's stored replies or a way to actually send a reply, so replying cannot work on the tablet. On the desktop demo there is also no way to send every reply through its local SMTP server instead of each provider's server. Both are wanted.

Right now mainProgram loads the accounts and builds the live checker, sign-in and deleter into the Config. A comment marks where replies and sending should go, but nothing is assigned, so cfg.Replies and cfg.Send stay empty. Probably App::canSend then refuses every account, because it requires cfg.Send. I'll remove that placeholder comment. Replies come from app::LoadReplies reading replies.txt in the data directory, the same way accounts.txt is read, so I need to include app/reply.h.

For sending, LiveSend takes an optional "host:port" that overrides the provider's server for every non-Microsoft account. The demo needs that, but the tablet must leave it empty. An environment variable, PENWICK_SMTP_SERVER, fits better than a setting in the data directory: it's a desktop-only switch and leaves nothing behind on the device. I read it with std::getenv (which needs cstdlib), store it in cfg.SendVia so canSend judges by the same server, and pass that same value to LiveSend. If the variable is unset, SendVia stays empty and the provider's server is used. A test could check that when SendVia is set, sendServer returns it for a non-Microsoft account, and that it still returns empty for Microsoft accounts.